When a match exchange registers its handlers on a Python engine, the engine's registration code runs arbitrary Python, and that code can register the same exchange again. The later bookkeeping then overwrites the earlier record, so handlers stay on an engine with nothing tracking them and they are never unregistered. Every registration should stay undoable, and an error while undoing one should be reported.

Today register_handlers calls the engine's register_handler once per handler. Afterwards it assigns s->handler_engine and s->handlers directly, and the failure path for a partial slice does the same. Those calls run Python, which may re-enter this exchange and register it again. In that case handler_engine and handlers already hold a reference when we get back, and plain assignment drops it. That leaks the old objects and loses track of handlers that are still live on some engine, so unregister can never remove them. I'll move the storing into one small helper used by both paths. It first calls undo_registration on whatever is recorded, then stores the new engine and handlers with Py_XSETREF so the old references are released.

If that undoing fails, the new handlers are still recorded, so unregister can still find them. The helper returns false, and the success path returns nullptr with that error set. On the failure path the ErrorGuard keeps the original error, so the helper's result is ignored there. A test should have an engine whose register_handler re-registers the same exchange on a second engine. Afterwards only the outer registration should remain, and a single unregister should leave both engines with no handlers.